When another copy of the program has the configuration dialog open, it holds the configuration record. If I then open the dialog, I get the "in use by another user" message, but the dialog does not close cleanly. It appears to show the message again each time it gets focus back, so I am stuck clicking away boxes. What I want: the message appears exactly once, the dialog closes, and the record stays in browse. Once the other program lets go, opening the dialog should edit the record as usual. This matters because it traps users on shared data.

The configuration dialog (FSelDef) puts DMKV->TBDef into Edit when it comes up. When the row is held by another process, it reports "in use by another user". My reading is that the attempt to edit probably hangs off the dialog's activation, or something that fires again on activation, rather than running once at open. On the desktop the message box is a real modal window. It takes the activation, and when it closes the dialog gets it back. That starts another edit attempt, another failed lock and another box, so the user cannot get out. The existing tests probably never saw this because the fake message service returns at once and nothing ever changes the activation.

The fix belongs in the dialog. A failed lock should be treated as final for that showing: report it once, leave the table in Browse, and close the dialog with a reject. Simply ignoring later activations would not do. The dialog would stay open over a record it cannot edit. Closing also matches what the user expects after being told the record is busy. I need to check whether the lock attempt runs from an activation hook. If it does, I should guard it so that the dialog closing, or a repeated activation, does not retry the lock. The next time the dialog opens it must try again with a fresh state.

The edge cases are the first open after the lock is released, and leaving TBDef in Browse rather than half-edited. It is also worth a look whether any other dialog that locks on activation has the same loop.

The test should imitate the desktop and not the fake. It holds the row through a second, foreign lock on kvdef.DAT. Each of the first three messages is shown as a real QDialog run with exec() and closed with Esc, and activation is then handed back to FSelDef. A 5-second watchdog catches a dialog that is still open. The test then asserts that exactly one box appeared, the text, that the dialog is hidden, and that TBDef is in Browse. After the lock is released and the main window is active again, reopening the dialog must leave TBDef in Edit.